Unsolicited events that the controller link delivers to CAshlinkMonitor::Event are dropped: the call traces "no event path" and returns E_NOTIMPL. These events should reach the session, and the session's result should come back to the link, so that event subscriptions and inbound IPC actually work.

Today CAshlinkMonitor::Event is a stub. It traces "CAshlinkMonitor::Event no event path" and returns E_NOTIMPL. Its own comment already gives the intended shape: forward through parent_ with Enter/Leave, as RunStatus does, inside the "CAshlinkMonitor::Event exception" guard. The call arrives on the link's thread. Holding the parent gate around the forward means Detach's parent_.Close can wait for an in-flight event before the session goes away. That is why I am forwarding under the gate and not keeping a raw session pointer. If Enter yields no session, I trace "parent pointer not initialized" and return S_OK. Status already swallows parentless reports, and the link should not see an error for a torn-down session. Any exception from the session is caught and traced, and Leave always runs afterwards.

The session needs an Event entry point, and the header comment on Event must change. This test file's EventIsNotWiredYet pins the stub and has to go. A replacement test should check two things. First, the session's HRESULT is passed through to the link. Second, an event without a parent is traced and returns S_OK. The worker tests' expectations shift too, because SendCmd without a command now fails with E_INVALIDARG.